The Windows screensaver lets people choose the frame pause, the frame-rate display, smoothing and the pictures' folder, but not how long each picture stays on screen. Every picture keeps the program's default time, so someone who wants a quicker or slower slideshow has no way to get one. The settings dialog should offer a time per picture, refuse a value out of range without closing, save it with the other settings and show it again when reopened. The screensaver should follow the saved time and fall back to the default when the stored value is garbage.

Today the screensaver's settings cover the pause between frames, Show frame rate, Smooth edges and the pictures' folder. In the dialog the tab order runs from the pause to the two checkboxes and then to the folder. The integration test types into those fields, presses Return and reads the values back from the registry. It then plants garbage in the registry and checks that the screensaver runs on each setting's default. The folder test saves a folder with one green picture and waits up to 30 seconds for it to fill the sheet. Nothing sets how long a picture stays up, so the screensaver always uses the program's own time.

The new setting sits beside the others as a DWORD of seconds. I don't want the dialog to carry its own idea of the limits, so it should take its bounds and fallback from the range the program hands down. The unit tests on the pure reader use 1 to 86400 with 30 as the fallback. The reader also has to honour any other range it is given, because the sheet owns those numbers and the dialog and the saved-value reader only pass them along. The dialog limits the field's length to the digits of the greatest value, as it already does for the delay's 8 digits. That stops absurdly long input, but 0 still fits and has to be refused when OK is pressed. A refused value must leave the dialog open, with the focus back on the field and its text selected, so that typing replaces it.

The edge cases are at the bounds. 0 must be refused and 86400 accepted, which the registry shows as 0x15180. Out of the registry, 86401 is garbage and gives 30, which is 0x1e. Garbage in one value must not disturb the others: Delay stored as a string should still come back as the default 20000, 0x4e20.

The dialog test grows along the tab order. After the folder come Browse and then the time field, whose text should be selected when it is reached. I type 0 and press Return, and expect the dialog still open after a few seconds. Then I type 86400, press Return and check the saved value. I also want to confirm the dialog shows what was saved. Reopening it and pressing OK straight away must leave the registry exactly as it was, which tests every field at once without reading the controls. The same round trip after the garbage step shows the dialog displays the defaults and saves them.

The folder test becomes a test of the saved time. I write a second, blue picture, save PictureSeconds as 1, and wait until both green and blue have each covered more than 5000 pixels at some point. Over all of this the deadline rises from 30 to 40 seconds. The real point is timing. Measured from the window's start, both must have appeared in under 25 seconds, while the default would hold the first picture for 30. That leaves room for Wine's slow start while still telling one second apart from the default.

Beyond this file, the settings code needs a new registry value written in SaveSettings, and the dialog's resource needs the field after Browse. The pure reader, SaverSettingsFrom, gets the extra pointer and the range. Its unit cases need a seconds column, and the screensaver must pass the saved time to the sheet. Those pieces still need to be wired through and checked together.